The performance summary says nothing about projects built from many subsystems. Flattening and starting a thousand of them, making a subsystem out of a thousand linked modules, and stepping modules across a thousand subsystems all go unreported. I want each of these in the summary next to a target, so that slowness in large nested projects is visible and can be checked.

PrintSummary walks a table of rows. Each row holds a label, a benchmark's full run name and a target in brackets. A row is printed only when Seconds for that name is above zero, so a benchmark that did not run is skipped. Throughput lines such as the chain calls are written separately, as calls per second. I am adding two timed rows, both with a target of at most 100 ms. "Flatten and start 1000 subsystems" reads BM_FlattenAndStart1000Subsystems/iterations:3/real_time. "Make Subsystem of 1000 linked" reads BM_MakeSubsystemOf1000Linked/iterations:10. These measures matter now because the planner is starting to cache resolved component types and output names, and child processes are moving to vfork. Both changes aim at large projects.

Module steps are a rate, so they do not fit the table. I am adding a separate line computed as 5e6 divided by the seconds of BM_Run1000Subsystems/iterations:2/real_time, with a target of at least 2000000 per second. Like the others, it prints only when that time is positive. The constant assumes the benchmark performs five million module steps per iteration, which I still need to confirm. The name strings, including the iterations and real_time suffixes, must match the registered benchmarks exactly. Otherwise Seconds returns nothing and the rows quietly vanish. A check should confirm that all three rows appear after a full benchmark run.